The transfer window test that checks a failed "Operar" leaves the file untouched injects its fault with raw SQLite trigger syntax. It creates the trigger with an inline RAISE(ABORT) and removes it with a bare DROP TRIGGER. So the test can only run against the embedded file engine, not against PostgreSQL. It should run against either engine, like the other windows' tests, so the failure path is covered on the server too.

Right now failureDuringOperarLeavesTheFileAsItWas executes SQLite-only DDL directly on p.db.db(). It creates a BEFORE INSERT trigger on DCAMBIOS with a WHEN clause that raises 'disco lleno' once DCAMBIOS holds at least one row. Later it runs "DROP TRIGGER fail" to show that the same document then operates. PostgreSQL accepts neither form: its triggers need a function, and DROP TRIGGER needs ON table. The test support already has failOn(db, name, event, condition), which hides the engine difference and raises "disco lleno". On the server it creates a function named name_f and a FOR EACH ROW trigger. I'll pass it the same name, event and count condition, so the fault point stays the same.

Undoing it has no helper yet. On the file engine a plain DROP TRIGGER is enough. On the server it needs DROP TRIGGER name ON table and then DROP FUNCTION name_f(), otherwise the function lingers. So I'm adding stopFailing(db, name, table) beside failOn, branching on onServer(), and declaring it in the TestEngine header. The caller passes the table, DCAMBIOS here, because the event string isn't parsed. The test still needs to show the message is expected, the movements dump is unchanged and the grid keeps A×1 and B×1. After stopFailing, operating should close the document and leave exactly two DCAMBIOS rows.